The game window always opens at its fixed native size. That is small on modern high-resolution screens, and players who need or want it larger have no way to get that. Players should be able to ask for a larger window when they launch it, from 1 to 4 times and also 1.5 times, with a clear error for bad values. The command-line help should also mention the in-game keys that change the size, and that the window remembers the choice.

The option parser builds a QCommandLineParser with a fixed set of options: game, name, server, publisher, text, events, dump, trace, check and mute. It fills an Options struct from them. Nothing lets the player choose the window's size. The window side is getting a scale factor: WindowOptions gains a scale where 0 means "use the remembered scale", and MainWindow gains setScale. So the command line only needs to add a "scale" option that takes a value N and hand the parsed number through options.scale. That field probably defaults to 0, so leaving the flag out falls back to the remembered choice.

I don't want to duplicate the rules for which factors are valid here. ui/window_scale.h will probably offer a reader that the keyboard stepping and the settings file also use, so I call ui::readScale and treat an empty optional as a user mistake. On a bad value I print a message to stderr that names the value, using toLocal8Bit, and points to --help. Then I return nullopt, the same way parse failures end. The help text names the range, 1.5, the Ctrl+plus and Ctrl+minus keys, and the remembering. Tests should check that "2" and "1.5" are accepted, that "0", "5" and text are rejected with nullopt, and that an absent flag leaves scale at its default.